On PostgreSQL, keys containing packed decimal fields come back in the wrong order. The raw bytes sort positive values correctly, but every negative value lands after them, largest first, so key reads and range scans over such fields misbehave. Optional-key blank checks on these fields also look wrong for byte columns. Separately, record numbering needs a row that is added as reserved but not yet really written, and a way to find such rows later.

Today `Terms` hands a decimal column to `OrderBy` and `Compare` as raw `bytea`. The comparison is bytewise, so a negative value's sign nibble pushes it past every positive one. `Optional` treats any non-string field as numeric and emits `<> 0`, which probably doesn't suit a byte column on PostgreSQL. `Insert` caches a single string in `insert_`, and that string always writes `_version` 1.

For ordering I wrap decimal columns, on PostgreSQL only, in a `DecimalOrder` expression. It tests the first byte against 16. When that byte is 16 or more, the expression prefixes `\x00` and complements every nibble by translating the hex digits. Otherwise it prefixes `\x01` and keeps the bytes. Since the complement reverses the order among negatives and the prefix puts them all first, byte order then matches numeric order. The parameters bound for key comparisons have to go through the same mapping in C++ (`DecimalOrderBytes`), so `~byte` must match the nibble translation exactly. An empty value takes the `\x01` branch in `DecimalOrderBytes`. I prefer this to decoding to `numeric` in SQL, which would mean parsing the packed layout in every query. `Optional` instead trims zero bytes and compares against `''::bytea`, so an all-zero decimal counts as blank.

For reservation, `Insert` takes a `reserved` flag and caches one string per flag in `insert_[2]`, writing version 0 for reserved rows. `Unwritten` lists the positions still at version 0. Tests should pin key order across negative, zero and positive decimals, agreement between bound and SQL bytes, reserved inserts landing at version 0, and `Unwritten` returning only those rows.